The problem list of a check slows down badly when a file produces very many problems. A file with many thousands of unknown records yields that many problems, and every added problem and every question about whether a place already has a problem scans the whole list. That makes the check quadratic. Both operations should cost the same however many problems have been found, and duplicates must still be kept only once.

A second issue: a file name or problem text taken from an input file can carry escape sequences, bells or stray carriage returns, and these reach the terminal raw. They should be printed written out instead.

Right now `elenco_problemi::aggiungi` rejects a duplicate with `std::find` over `problemi_`. `problema_in` runs `std::any_of` over the same vector and compares `parte_di(p.file)`, riga and colonna. Both are linear in the number of problems. A file full of unknown records produces one problem per record and probably asks `problema_in` for each place too, so the total work grows with the square of the problem count. The class comment already promises that duplicates are kept once, and that promise must hold.

For deduplication I'll keep `problemi_` as the ordered store. Beside it I'll add an unordered map from a digest to the indices of the problems that share that digest. A second container keyed on the whole problem would copy every string and would also need a complete hash. The digest must cover exactly what equality compares: causa, livello, file, riga, colonna, and the notes recursively, since a diagnostica carries `note` of the same type. I'll combine the fields with a boost-style mixing step. Collisions are harmless because each candidate index is still checked with `==` against the stored problem before anything is rejected. I record the new index before the push_back, so it is `problemi_.size()` at that moment.

For place queries I'll keep a `std::set` of (file_verificato, riga, colonna) tuples. It is filled from `parte_di(p.file)` only when a problem is actually added, so `problema_in` becomes a plain `contains` lookup. A set avoids writing a tuple hash, and log time is fine here. The error and warning counters still move only for problems that are really new. The header needs `<set>`, `<tuple>`, `<unordered_map>` and `<cstddef>`.

In `riga_con_luogo` the file name and the text both pass through `visibile` before formatting. The gravity label and the numbers are ours and stay as they are. `mostra_guasto` needs the same treatment, because the program's folder name can appear in its message.

Tests should pin down two things. First, the output carries no raw C0 controls, no DEL, and no UTF-8 C1 controls: an ESC sequence in a keyword or a station name, a bare CR in the middle of a line, a control character in a file's own name. Second, the escaped forms such as `\x1b` appear in the output. Existing tests should confirm that duplicates still collapse and that the counts stay the same.